When the database file is read-only but the program folder is writable, startup tells the user the folder cannot be written, which is wrong and sends them to fix the wrong thing. Writes then fail with the engine's bare error. Also, if a damaged table is met while the main window is being built, the user is sent back to the login window. The user should get one message that names the read-only file and still be able to read the data. Every write should be refused with a reason that says the file is read-only. A damaged table met at login should open the main window read-only, with the sheets that cannot read saying so where they appear.

Right now `PrepareDatabase` joins two checks into one `writable` flag: whether the program folder can be written and whether the file can be written. When the flag is false it always shows `readOnlyFolderMessage()`, even when only the file lacks write permission. The engine can also open a file for reading only where its permissions gave no sign of that, and nothing reports this case. A write then reaches `Connection::fail` and comes back as a plain `Error` carrying SQLite's text. The user gets no reason in their own language and no path. Separately, the startup test today expects a damaged `ypck` met while the window is built to leave no main window and show the login again.

I want the startup to pick its message: the read-only-file one when the folder is writable, the folder one otherwise. A second check after opening goes through `conn.isReadOnly()`, which catches the case where the system refused writing without the permissions saying so. In that case the flag drops to false, so later table creation failures are swallowed as already told. I also want connection errors built through a file-aware constructor, so a refused write carries `isCannotWrite()` and a message naming the file as read-only. One ordering matters: if damage made the engine read-only, a write must be refused for the damage and not blamed on permissions. Another way would be to keep checking `QFileInfo::isWritable` alone, but that misses the engine's own read-only open. That case is the one that nothing reports.

For the damage case, I would rather have the main window open read-only than bounce back to the login. The message already points to 数据还原, and the user needs the window to reach it. So the test drops its `windowUp` column and both rows expect `Frm_shopmanage` set and the login hidden. The window side probably needs its read-only state shown and the unreadable sheets to mark themselves; that still needs a look.

The new test sets the live file to owner-read only and runs as the real user, without the test override. It skips when the account can still open the file for writing, as root can. It should pin down several things: `StartState::Ready`, exactly one box, and text containing 是只读的 and the native path. The data must read back as 东仓 and `isReadOnly()` must be true. An insert must throw an error that `isCannotWrite()` with the same wording. After restoring the permissions, the file's bytes must still equal `intact_`, proving nothing was written.